Today the only way for a tool, a language binding or a host adapter to learn what an SVD inversion or pseudo-inverse of a response matrix actually did is to parse the log. That covers the tolerance used, how many singular values were kept, how many elements were cleared, and how long it took. Failures are silent in a dangerous way: a tolerance meant as a relative cut-off can wipe out most or all of an inverse, and nobody is warned. Large matrices also invert slowly with the only SVD available.

Wanted:
- Structured results from each inversion and from a check of a matrix file's shape.
- Warnings when an inverse is mostly or entirely cleared, or when a file loads differently than it looks.
- A faster decomposition to choose from.
- A way to invert keeping a given number of modes.

Today `invert` writes only the inverse, the singular values, `*tol` and `*nosv` back. `pinv` writes nothing besides the inverse. Everything else goes only into log lines: the cut-off, the infinite and below-tolerance counts, the cleared elements and the timing. A caller that wants those figures has to scrape text. The same `*tol` serves as a relative cut-off (s > tol·max(S)) and as an absolute floor (|v| <= tol cleared). So a matrix in small units, or a tolerance like 0.1, can lose much or all of its inverse without any line saying so. `load_file` likewise accepts files whose values stop at a ',' or ';' or at a NaN, and reads them differently than their author meant.

My plan is to have every inversion compute into a plain result struct, `SvdReport` and `PinvReport`, and to keep the existing log lines unchanged alongside it. A result and its lines then always agree. `invert` and `pinv` stay as thin wrappers, and `invert_report` and `pinv_report` return the struct. I could bolt extra out-parameters onto `invert` instead, but that would break the signature and grow without end. A struct can carry vectors, warnings and the error text.

All of the SVD work goes through one private `invert_svd`. It takes an optional `keep`, which lets `invert_keep` pick a tolerance that passes exactly `modes` singular values. That tolerance has to be the float with the fewest significant digits, and it is logged as user-provided, so that feeding it back to `invert` reproduces the same inverse. It must be refused when values `modes` and `modes`+1 are equal, or when the last kept value is zero. In that case no float separates them, and the refused report still carries the singular values.

The faster decomposition is LAPACK's divide-and-conquer SVD through Armadillo. It is selectable per matrix by `set_svd_method`, and gsl remains the default. The method is deliberately not copied by `operator=`, since it belongs to the property and not to its values. With lapack a non-converging decomposition becomes another refusal. Users call the methods by the names "gsl" and "lapack", so name and parse helpers are needed. The header no longer needs `gsl_matrix.h`, and the classes get export macros. The private helpers are marked local.

The new warnings go out as DF_LOG "WARNING: ..." lines. For `invert` the line follows the "Using N from M singular values" line, and it fires when an element above 1e-6 of the inverse's largest was cleared, or when the inverse is all zero while the matrix is not. For `pinv` it fires on an all-zero result from a non-zero matrix, before the timing line. For `load_file` it comes after the completion line.

Anything that counts DF_LOG lines as errors has to change too. The log session must count only lines starting with "ERROR: ", or these warnings would fail runs. I also add `matrix_file_shape`, which counts a file the way `load_file` does without changing anything. It reports the rows, the columns from the last data line, the shorter and longer lines, and the stop groups for separators, non-finite values and other text. A tool can then check a file before loading it.

The tests should pin down several things:
- Exact warning texts and their positions: after the count line for `invert`, before timing for `pinv`.
- The infinite-tolerance case, where both paths now emit an all-zero warning.
- The boundary case where an element equal to tol is cleared, which now also warns.
- That report fields match the log: used, nosv, infinite, below_tol and elements_cleared.
- That `invert_keep`'s tol round-trips through `invert`.
- That lapack's singular values agree closely with gsl's.